The length-prefixed string format used in the on-disk table structures is implemented more than once. The field-definition codec and the table-header codec each carry their own private copy of the put/get routines. The index-definition slot codec spells out the same logic inline. Any fix or behaviour change to how these strings are clamped and stored must be made in every copy, and the copies can drift apart. The string handling should be shared and behave the same everywhere, with the encoded bytes unchanged.

Right now the field-definition codec has an anonymous-namespace PutString and GetString. PutString clamps the text to `width`, writes the length as one byte, and copies that many bytes after it. GetString reads the length byte, clamps it to `width`, and builds a std::string from the following bytes. The table-header codec has an identical private pair. TIndexDef::Decode and Encode do the same thing by hand: an int (Decode) or size_t (Encode) length capped at kMaxIndexNameLength, then assign or memcpy at slot + 1. There are three implementations of one format, and nothing makes them stay consistent.

I am moving the pair into a common header, `common/ShortString.h`, as PutShortString and GetShortString. Each of the three sites will include it and call it. I'm giving them a distinct name rather than keeping PutString/GetString. Once they leave an anonymous namespace they sit in the ficha namespace, and a generic name like GetString is more likely to clash or confuse. I'm keeping the signatures the same (pointer, text, width / pointer, width) so the call sites stay one-line swaps. All offsets and width constants stay exactly as they are: 2, 33, 94, 145 and 196 in the field def, 35 and 87 in the header, and the slot start for index names.

The shared version must reproduce the current semantics exactly. That means clamping to the smaller of the text size and `width` on write, and clamping the stored length byte to `width` on read, so a corrupt length byte never reads past the field. Encode never writes bytes beyond the copied length. This stays correct because EncodeFieldDef, EncodeTableHeader and TIndexDef::Encode all memset the buffer first. The length goes through a uint8_t cast, so widths must stay at or below 255. The current limits probably fit, but it is worth checking. After the move, <algorithm> and <cstring> may no longer be needed in the codec files. They still use memset, so I'll leave them. Other places may hand-roll the same pattern; a project-wide search for "static_cast<uint8_t>(n)"-style length writes is worth doing.

Tests should pin down a round trip of an empty string, a string exactly at width, and one longer than width (truncated on encode). A decode of a buffer whose length byte exceeds width must come back clamped to width. Byte-for-byte encodes of a TFieldDef, a TTableHeader and a TIndexDef should match the output from before, so the on-disk format is provably unchanged.